The Python-defined action nodes spell `access_->type->...` over and over in their tick and halt paths, and the behaviour that creates them keeps a second shared pointer to the same action type next to the one in the node's shared access record. Two owners of one object make it unclear which one keeps the Python class alive, and the repeated chains make the error messages hard to read. The node's access record should be the single owner, held for as long as the node lives. The tick and halt code should read plainly, with no change in behaviour.

Today `PyActionNode::tickWithGil` goes through `access_->type` at every step. It checks `tick`, calls `callWithHandle(access_->type->tick.ptr())`, and builds each failure message from `access_->type->id`: the engine being destroyed, a non-NodeStatus result, IDLE, a condition that did not complete. `halt` does the same with `halt`. It checks it before `withPython`, checks it again inside, and then calls it. Meanwhile `PyBehaviour` stores its own `type_` and copies it into `access_->type`. That leaves two shared pointers to one `PyActionType`, and neither one says it is the owner.

I am dropping `type_` from `PyBehaviour` and moving the incoming pointer straight into `access_->type`, with a comment saying that this is what keeps the class alive as long as the node. In this file I bind `const PyActionType& type = *access_->type` once at the top of each function and use `type.tick`, `type.halt` and `type.id` below it. A local shared_ptr copy would cost an atomic increment on every tick for nothing. The node already holds `access_`, and `access_` already holds the type. I keep a reference, not copies of the fields, because the fields can change. The `!type.tick` check exists because an engine being destroyed can clear the callables in place. A reference still reads the live field, so the re-check of `type.halt` inside `withPython` still sees a clear made while the GIL was being acquired. Copying `halt` into a local before that point would hide such a clear.

The reference is only valid if `access_->type` is never reassigned while a tick or a halt is running. The pointer is set in the behaviour's constructor and read in this file. I still need to check that nothing else in the project writes to it, particularly during engine teardown, which seems to clear fields rather than reset the pointer. The `halt` lambda captures `type` by reference. That is fine because `withPython` runs it before `halt` returns.

The behaviour should stay exactly the same, so the existing tests are what matter. Ticking an action whose engine has been destroyed raises the RuntimeError with the action id in the message. A tick that returns a non-status value, IDLE, or RUNNING from a condition raises the same TypeError or ValueError with the same text as before. Halt after teardown stays silent. A test worth having drops every Python reference to the action class while its tree is still alive, then ticks and halts the tree, to pin down that the node alone keeps the class alive.